This CLI decode test file no longer matches the project's configured code style. A few short helpers sit on one line where the formatter wants a block body. Some long calls and stream writes wrap differently from what the formatter produces. The option list in the bad-options test is also indented in a style the formatter rewrites. The result is a noisy formatter diff every time someone touches the file, and it probably fails any format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The tests here drive the CLI through `Cli`, which is fed the sample path from `Sample()` and the fixed `kSettings` string. Four spots do not match the layout the formatter produces. `Sample()` has its whole body on the same line as its signature. The `ProcessResult r = Cli(...)` call in the English/German full-view test breaks in the middle of its argument. The `std::ofstream(...) << "..."` write in the object-names test runs as one long line. The range-for over bad options opens its braced list on a new line, with the entries hanging under it. Nothing about behaviour is wrong; only the layout differs.

I want the file to equal the formatter's output, not a hand-tidied near match. Otherwise the next formatting run would rewrite it again. So `Sample()` gets a braced block body. The `Cli` assignment breaks after `=` so the whole argument expression fits on the continuation line. The stream write breaks before `<<`. The option list starts on the `for` line and continues aligned under its first entry.

The care is in keeping every token identical. The objects file content must stay exactly "16;;Feeder current;\r\nCA;1;North;\r\n", written in binary mode, because the test depends on those CRLF line ends. The bad-options loop must keep the same six option strings in the same order, each still expected to exit with code 2 and print the "vordal-cli decode: " prefix. The language ternary inside the `Cli` call must still pick "usa" for 1 and "ger" for 0, in step with the `SCOPED_TRACE` just above it.

No new test is needed, since no behaviour moves. What pins this down is that the existing tests pass unchanged and that the formatter reports nothing further for this file. Other test files probably carry the same drift and may want the same treatment, which still needs a look.